The tag check is slower than it should be on large interchange files. Most of the input is ordinary text or tag source with no codes in it, yet every UTF-16 unit is still copied and examined one at a time. On files with many crossing tags, the text for each misnested problem is also built even after that kind has hit its listing limit and nothing will be shown. I want the check to run faster on big inputs. The problem counts and reported messages must stay exactly the same, however the bytes are split across calls.

Right now `CTagCheck::Feed` turns each pair of bytes into a `char16_t` with a shift and `push_back`. It carries an odd byte over to the next call in `s.oddByte`. `CIfTagGroups::Feed` then walks the units one by one through its state switch. For most of the input only a code unit can change the state. In `State::Text` a plain unit probably just clears `m_end` and `m_block`. In `State::Source` it is appended to `m_group.source`. In the content states it does nothing. So the per-unit switch is mostly overhead, and the per-unit conversion is a plain copy on a little-endian host.

For the group walker, I want to take a whole run in bulk before the switch. The run is the count of leading units that are not codes. `storage/unit_scan.h` has `UnitsFindIfCode`, which scans raw bytes. I wrap it in a small `UnitsBeforeCode` that uses it when `std::endian::native` is little and otherwise loops over `IsCode`. Reading `char16_t` memory as bytes only matches the unit order on little-endian, hence the guard. With a nonzero run, Source appends the run in one `append`, Text clears the two flags once, and other states just skip. `i` and `m_unit` both move forward by `run - 1` so the loop's own increment lands on the first code unit, and unit positions stay exact.

Two states must stay per-unit. `State::Pair` reads the next unit as a pair id whatever its value. `State::Reserve` with `m_reserveLeft > 0` consumes a fixed number of units regardless of content. Skipping a run in either would eat units that belong to the group header. So the bulk path applies only outside those. A run of zero falls through to the switch unchanged.

For the byte side, on little-endian I resize `s.units` by `(count - i) / 2` and `memcpy` that many pairs from `b + i` after the odd-byte handling. Then `i` advances past them, the scalar loop has nothing left, and a trailing odd byte is still stored. On big-endian the existing loop does the work as before.

The other cost is in `CloseTag`. For a crossing it calls `Report` with a sentence built from `Utf16ToUtf8` and `PairHex`, and `Report` may throw it away once `m_listed[kind]` reaches `m_limit`. I split `Report` into `Count`, which bumps `m_problems` and `m_listed` or `m_unlisted` and says whether the problem is listed, and `Send`, which formats and hands it over. `Report` becomes the two in sequence, so its callers behave as before. `CloseTag` checks `closed.crossing && Count(kMisnested)` and only then builds the sentence and calls `Send`. Counting still happens for every crossing, so the unlisted totals do not change. A simpler fix would be passing a lazily built string into `Report`, but the split is clearer and needs no callback. The header gets both declarations.

The risk is the chunk boundaries. A code can follow the end of one call's units, a source text can be split mid-run, and an odd byte can straddle calls. The existing linear-work test should keep its problem count and step bound, and record each report as unit plus text. I'll add a second feed of the same bytes in 7-byte pieces. Seven is odd, so units and source texts get cut. The pieces must produce an identical list of reports.